The dialog tests check the two ways of dismissing a dialog, plain close and the Escape key, in two copied blocks that are nearly identical. They also press the same buttons one after another on separate lines. This is hard to read and easy to let drift apart. Each dismissal path should be checked the same way from a shown dialog, without repeating the assertions, and coverage must stay the same.

Today the volume test clears the spy, closes the dialog, asserts it is hidden and that exactly one hostFrame(0xEE, 0x00) read-back went out. It then clears the spy, shows the dialog again, presses Escape and repeats the same two assertions. The two blocks differ only in the dismissal action and the second block's show() call. The first one never calls show() itself and relies on the dialog still being visible from earlier. I want a small loop over a bool, byKey, that clears the spy, shows the dialog, then either closes it or sends Escape. The visibility check and the frame comparison are then written once. Calling show() before close() is harmless and makes both passes start from the same state.

A ternary needs both branches to have the same type, so I wrap close() in void() to match keyClick's void. In the pattern test, the three presses btn_next, btn_next, btn_switch become a loop over a list of names. The order is kept, so the buttons still end up disabled. The tests should still pin down that each path sends exactly the one read-back frame and leaves the dialog hidden. The other dialog tests get the same treatment.